The hand-laid-out code in the host-object test file no longer matches the layout the rest of the project follows. ORVO_DISPATCH declarations use a four-space hanging indent, and multi-line string arguments to Script hang off the first argument. The same drift shows up in other tests and sources: dispatch maps, long call arguments, unsorted includes and stray blank lines. I want all of it brought to the one consistent style. Nothing should change in behaviour. Reviews should then show only real edits, and an automatic formatting pass should leave these files untouched.

Today the Gauge dispatch map is written as ORVO_DISPATCH(Gauge, IXO, followed by each ORVO_METHOD and ORVO_PROPERTY entry on its own line with a four-space indent. Several EXPECT_EQ and ASSERT_EQ calls pass a multi-line script to Script. There the engine argument sits on the first line and the string pieces align under the source argument. Both layouts are hand-made. A formatter that keeps arguments either all on one line or one per line, aligned after the open bracket, would rewrite them. That mismatch is the whole problem: the code is correct, but every formatting pass churns it.

The rule I'm applying has two cases. If a call's arguments fit on one line, they stay together. Otherwise each argument goes on its own line, aligned under the first one. For the Gauge map that puts Gauge, IXO and each entry on separate lines, aligned after the opening parenthesis. For the Script calls the engine moves onto the first line by itself, and the wide string pieces line up under it. Elsewhere, short maps such as FancyCounter's or Quote's now fit on one line and collapse. The DispatchMap constructor in the dispatch tests gets one argument per line. In the XDO source the includes become alphabetical, so object_lifetime.h moves after notice_messages.h, and a doubled blank line goes away.

I also considered fencing the dispatch maps off from the formatter so the hand layout survives. I don't think it's worth it. The one-per-line aligned form reads just as well for a long list of entries. It also keeps the rule uniform instead of scattering exemptions that each need to be remembered.

The risk to watch is meaning. Adjacent wide string literals concatenate the same way whatever whitespace sits between them. So moving the script fragments must not touch their contents: not the embedded \n sequences, not the escaped quotes, not the leading spaces inside the literals. The ORVO_DISPATCH arguments are macro arguments, and whitespace between them does not change the expansion. The include reorder is the one change with any real chance of mattering, in case a header leaned on something included before it. Moving object_lifetime.h later is probably harmless, but a build confirms it.

No new test is needed, because behaviour should not move. The existing expectations are exactly what I want pinned. The script run in CallsPropertiesByRefAndIdentity must still give on7/70/54/TrueGauge, the dead-object call must still give 424, and the late named-item case must still give 0. The Lamp first-use cases and the step-limit case must also keep their results. If all of those pass and a formatting check reports nothing left to change, the job is done.